When a long text lands in an entry field, for example a pasted run of hundreds of digits, the field trims it one last character at a time. Each trim sets the text again, and that runs the change reaction again inside the previous one, so the nesting grows as deep as the text is long. The rule also re-reads every shorter prefix, so the cost grows with the square of the length. The field should settle in a single step, quickly even for very long texts, and end on exactly the text that dropping one last character at a time would leave.

Today `react` asks `mustDropLast` about the field's text. If the answer is yes, it calls `setText` with `withoutLast`, which drops a whole surrogate pair at once. That `setText` fires the reaction again, nested inside the current one. `applyFieldRule` has the same shape as a loop: it keeps calling `withoutLast` while `mustDropLast` holds, and every pass whose last character is accepted parses the whole remaining prefix through `inRange`. The depth of the nested reactions and the quadratic reading are two sides of one design.

Making `react` call `applyFieldRule` once and set the outcome removes the nesting. On its own, though, that still leaves the quadratic prefix reading inside the rule. So I want the rule to find the kept length without reading every prefix. It splits the prefixes into stretches whose readings have a known trend and works from the last stretch back. Within a stretch it only considers lengths that end in an accepted character. A Rising stretch has its in-range prefixes first, so a binary search finds the longest one. A Falling stretch has them last, so one reading of its longest candidate settles it. A Wrapping stretch still needs a backward scan. `withoutLast` is then no longer needed. Since neither half of a surrogate pair is accepted, popping code units one at a time reaches the same place as dropping the pair whole.

The risk is that this clever search drifts from the plain semantics. So the oracle becomes the simplest loop: pop the last code unit while `mustDropLast` holds. The fuzz harness should compare against that loop rather than only checking that the result is a prefix. The unit test should too. The header comment in the fuzz file should say the field settles on what the one-at-a-time rule would leave.

The edge cases I care about:
- signs, `.` and `,` as the point;
- `E`/`D` exponents with signs, including exponents like `e-400`;
- `&H` and `&o` prefixes with 16- and 32-bit overflow;
- blanks such as space, tab and no-break space;
- emoji surrogate pairs;
- very long digit runs near the limits of a double.

For the long runs I build texts of 300 to 320 digits with varied tails. I also build radix texts with hundreds of leading zeros followed by digits that overflow past 32 bits. Those are where a trend assumption would break first.

The test generates 6000 texts from a fixed set of pieces, using `std::mt19937` with a fixed seed so every run sees the same texts. It adds the long edge texts and checks both `FieldKind::Price` and `FieldKind::Count`. For each case it requires that the outcome's text equals the plain loop's result. It also requires that `removed` is true exactly when that result differs from the input. On a failure it reports the offending text.